Rewriting a file's content during a run (and restoring it on undo) always writes a new file and renames it over the old one. For a file with several hard links, this detaches the edited name from its other names: they keep the old content, and the link is silently broken. Content edits and their undo should keep a hard-linked file one file, with every name seeing the new bytes.

Right now the content rewrite and the undo restore both call WriteFileAtomically. That function writes through a temporary and renames it over the path. For a regular file whose st_nlink is above one, the rename gives this path a fresh inode, so the other links are left holding the old bytes. I'll keep the rename path for single-name files, and for anything that is not a regular file, because it is crash-safe there. For multiply-linked regular files I'll open the existing inode with O_WRONLY, write from the start, ftruncate to the new length, fsync and close, checking each step. This also keeps the file's mode, owner and extended attributes.

The cost is that an in-place write can fail half way. So the caller passes the previous content. If the open succeeded and a later step failed, I write `previous` back. If that restore fails too, I report `leftChanged`. Callers then still record an undo entry, keyed to the file's current size and digest, or -1 if unknown, and mark the row failed. The undo path reads the current bytes first so it has something to put back.

Tests should cover:
- both links seeing the new bytes;
- the inode staying the same;
- a mocked failure after open being rolled back;
- a failed rollback setting `leftChanged`.